The program can either open a window or render a single PNG with --output, but it cannot save the generated surface as a mesh file. Users want a command-line way to write the mesh to a .glb, .obj or .stl file, with controls for its resolution and height. Misuse should be rejected with clear usage errors, the same way --output misuse already is.

Today the command-line parser knows --output, --size, --keys, --profile, the GLUT pass-through options and -geometry. It reports misuse through the UsageProblem enum, for example --size or --keys without --output, a GLUT option with --output, or an --output name that does not end in .png. I am adding --export, which takes a file name and is stored in a new mesh field, plus --steps and --height, stored as strings like size and keys. The enum needs matching entries. These cover steps or height given without export, keys given with neither output nor export, export and output given together, a GLUT option given with export, and an export name with none of the accepted endings.

The --keys rule changes. It is valid with either mode, so it moves from USAGE_NEEDS_OUTPUT to its own problem. I check the export ending only on the first --export, as --output's name is probably checked. Message text for the new problems still needs writing wherever the enum is turned into text. Tests should cover each combination, a bad ending, and --keys being accepted with --export alone.